The test client can cancel a fetch only by setting a byte bound up front. That cannot cancel a fetch at an arbitrary moment, such as while a server has gone silent mid-file. A test needs to say "Cancel" from outside while the fetch runs, the way a user pressing Cancel would, and check that the fetch stops cleanly.

Today NoteProgress logs "done/total" to KelvoClient.progress and then reads the STOP_AFTER bound from its context pointer. It returns true, meaning keep going, when the bound is 0 or when done is still below it. So the only way to stop is a byte count chosen before the run. The fetch path seems to be moving to asynchronous WinHTTP with callbacks, and the new tests about servers that fall silent probably need to cancel at a moment no byte count can predict. The client runs as a separate process under test, so an external signal is the easiest hook. A marker file in its working folder is simple to drop from the test side and needs no extra argument.

On each progress call I plan to read the current directory, check for KelvoClient.cancel, and return false if it exists. The check comes before the bound check, so it also wins when STOP_AFTER is 0. It only fires when progress is reported, so a test depends on progress calls still arriving during a stall. That needs a look in the fetch code. The usage comment should mention the file. A test should create the file mid-fetch and expect the cancelled code and no leaked handles.